Uploading and downloading tables each carry their own copy of the code that opens a server table and reports an unreadable one. Both directions should share one way of doing this, so that their failure result and message cannot drift apart when either is edited.

Today UploadCopy::CopyToServer constructs a ServerTable inside a try block. On EDatabaseError it sets report.result to CopyResult::NoRemoteDb, writes the message "The server table `%1` cannot be read: %2", and returns. DownloadCopy::CopyToLocal repeats that block word for word, except that it names the table source instead of target. I want a single free function next to ServerTable that returns the table, or returns null after filling in the report. Each caller then becomes two lines. I prefer this to a static factory or an exception-translating wrapper because the report is the channel both callers already use for failures. A null check keeps the early-return style both callers already have.

The header has to include CopyResult.h so that TableCopyReport is known there. In upload, connect(report) still runs before the table is opened. The download file also needs c.spec renamed to c.access in a few places, which probably follows a ColumnPlan rename elsewhere. A test should make a table read fail in each direction and pin down that the result is NoRemoteDb, that the message names the table, and that no copy goes ahead.